An installed copy of the program can't find nconvert when nconvert lives in the libexec folder instead of beside the executable or on PATH. Converting then fails to start. The launcher should also look where an install puts the helper, so installed builds work without touching PATH.

Right now ProcessConverterLauncher::Start checks for an executable nconvert in QCoreApplication::applicationDirPath(). If that isn't executable, it falls back to QStandardPaths::findExecutable. That covers a build folder or a portable copy, where the helper sits beside the binary. It misses an installed layout, where helpers go into a libexec folder relative to bin. I'll add that location as a second candidate. It is built from the application folder plus the ZAVAZ3_LIBEXEC_FROM_BIN relative path, so the install prefix isn't hard-coded. That macro probably has to be defined by the build, and I still need to check that it is.

I'll move the lookup into a small helper, ConverterProgram. It tries the candidates in order and returns the absolute path of the first executable one. If neither is executable it falls back to PATH, and an empty result still makes Start return false. Start keeps building the argument list unchanged. The header comment needs to list the new search order. A test should pin the priority: beside-binary over libexec over PATH, and false when none is found.